The 3D block window's picture goes coarse in the wrong cases. A plain click with no movement already drops to a coarse drag frame. If the mouse release goes somewhere else, for example to a window that pops up or to another application, the drag keeps running and the picture stays coarse. A window larger than OpenGL can render fails instead of showing a stretched picture. I want full detail except during an actual moving turn, pan or zoom, and tests able to count redraws.

Right now TglWindow's paint picks the coarse DragFrameSize whenever owner_->dragging_ is set and the tool is not ZoomWindow. dragging_ is set in mousePress, so a press alone degrades the frame, and if the release never arrives nothing clears it. The full-size request also ignores the largest buffer OpenGL allows. I'll add a dragMoved_ flag next to dragging_. mousePress resets it, and it is set only once a turn, pan or zoom has actually moved. Paint keys the frame size on that flag instead, which also makes the ZoomWindow special case unnecessary, since a rubber band never moves the camera. I'll clamp the wanted size to the renderer's maxSide, keep the aspect ratio and a minimum of one pixel, and let the painter stretch the result. Smoothing should apply only when the frame differs from the window's own size, so a full frame is copied as it is.

For lost releases, I'll give TDlgBlock a private cancelDrag. TglWindow calls it on WindowDeactivate and Hide, and it should end the drag and bring the picture back to full size. I'm also rewording the comments that still talk about "the GL surface", because the picture area is now a painted frame. Tests need to count frames: framesDrawn() counts each draw(), which lets a test assert that a zoom-window rubber band repaints the overlay without drawing a new frame. Alongside this, a test should check that the read-back picture is not mirrored and that blended colours match what OpenGL produces, both with and without multisampling.